The controller's message path keeps one reusable queue node per sending thread in a thread_local whose destructor frees it when the thread ends. That ties correctness to the order in which thread_local destructors run. If the thread sends a message after that destructor has run, for example from another thread-exit cleanup, the node memory is used after its owner is gone and is never freed. Per-thread spare node memory should be released reliably when any thread ends, whatever order its exit cleanup runs in. The recycling between sender and loop should keep working as before.

Today makeNode takes the pointer out of t_SpareNode, or allocates a fresh TaskNode-sized block when none is there. After queueing, queue() hands the scheduler's m_pSpareNode to t_SpareNode when that slot is empty. The only cleanup is ~SpareNodeMemory. Nothing notices when that destructor has already run, so a later send on the same thread writes into a dead object and leaks the block. The parker code in the wait-on-address seam has the same shape. It already needed an m_bEnded flag to cope with being reached after its owner died. Adding a similar flag here would only patch the symptom.

I'll move both onto the platform per-thread slot that ThreadStorage.h provides. Each use gets a function-local static slot built with a release callback: releaseSpareNode here and releaseParker there. Freeing then becomes the platform's job at thread end rather than part of the C++ thread_local destructor sequence, and the m_bEnded bookkeeping goes away. How the slot behaves once the thread is tearing down should still get a look in ThreadStorage.h.

The slot's set can fail, so I treat its result as meaningful. In queue() I clear m_pSpareNode only when the slot was empty and set succeeded. Otherwise the memory stays with the scheduler, which presumably still frees it itself, so nothing leaks. I also only touch the slot when there is a spare node to hand over. In makeNode I clear the slot after taking its pointer. A failure there is not checked, which is worth confirming is harmless. Tests should cover three things: a thread that sends and then exits has its spare node released, a send made during thread-exit cleanup does not leak or crash, and the sender and loop still reuse node memory instead of allocating each time.